The help page, and likely the author's biography, fail to open when an archive unpacked their Cyrillic file names in windows-1251 or cp866 rather than UTF-8. Both should be found under whichever spelling is actually on disk, and handed to the desktop or the viewer by the name the system uses.

Today `Collection::helpPath()` and `biographyPath()` glue the UTF-8 text of the folder and the Cyrillic name into a QString. `MainWindow::openHelp` passes that string straight to `desktop::open`, so a help file whose name bytes are windows-1251 or cp866 is never reached. The collection is moving to returning a `platform::NativePath` found by `platform::findFile`, trying UTF-8 first, then windows-1251, then cp866. When nothing is present, the test data expects the UTF-8 name.

That makes three call sites here type-incorrect. `openHelp` needs `platform::desktopTarget` of the native path rather than raw text. `ShowFile` now carries a path whose `url()` goes to `m_view->showFile`, which takes a file URL. The about dialog wants the native `appPath()` instead of the display string `appDir()`. A URL or native target built from the real bytes is better than rebuilding a QString, since a QString would lose the legacy spelling. Tests in the collection suite pin that UTF-8 and windows-1251 are each tried before cp866, and they also check that `text()` still reads as `appDir()` or `dataDir()` plus the UTF-8 name.